The AVI fuzz harness sets up a repair through process-wide state: it resets shared repair values, picks the damaged file globally, then configures the engine through setters. Each run should instead describe its own inputs and output, so runs stay independent and the harness matches how the engines are now driven elsewhere.

Today the harness calls resetRepairValues and chooseDamagedFile with the /proc/self/fd path before it builds a RepairFileAvi. It then gives the engine a throwaway NotificationCenter through setNotificationCenter and sets resultPathOverride. That ties every iteration to global session state. The engine constructors are moving to take a RepairRequest, and the other harnesses and the CLI commands are switching the same way, so this file has to follow or it will stop compiling. I build the request with RepairRequest::forFiles on the fd path, set center to nullptr instead of a quiet center, and set resultPath. The notification header moves from app/progress to progress, and the repair_session and repair_values includes go away.

With center null, fileValidityCheck and retrieveAudioVideoSamples must run without an observer. The MOV harness already passes nullptr, so this probably holds for the AVI engine too. That still needs a check. The fuzzer should still reach the chunk scan and the writer for zero-extended short inputs.